Every module declaration spells out by hand a single-record SELECT that only restates its own field list, table and key. Most also repeat the same "next code" MAX query. These copies drift whenever a field changes. Declarations should carry only what differs, and the standard queries should come from the declared fields, table and code column.

Today each DeclaracaoModulo, including products, units, sectors, users, people, documents and the organisation, fills .sqlDados with "SELECT A.<field>, … FROM <table> A WHERE A.<key>=:UM". Its columns are just the stored fields in declaration order. Most declarations also fill .sqlProximoCodigo with "SELECT COALESCE(MAX(<codigo>),'0') FROM <table>". Both follow mechanically from campos, tabela and campoCodigo. So I will fill them in once, in the ModuloDados constructor, before m_decl is stored. I won't add another shared helper that declarations call, because that still means touching every declaration. I will generate a query only when the field is empty, so any module that needs a special query can still set one. The MAX query also needs a non-empty campoCodigo.

The column list must skip fields where gravado is false, and DIGITADO/ALTERADO have to come in through comCarimbos. The key is the first field marked chave. I also need to check that each removed declaration has exactly one key field, in the same column order, and that no module lacks one, because that would give "A.=:UM". Tests should pin the exact text of each generated query against the old strings, and check that an explicit sqlDados is left alone.